The keyboard-focus check covers only the main window. There, every control that can take focus must look different when it has it, and Enter, keypad Enter and Space must each press a focused button. The file selection window gets no such check, and a keyboard user moving through it with Tab may not see which control is active. That window should show focus too, on its drive list, file list, buttons and combo box, and the test should catch any control in either window that looks the same with focus as without.

Today the keyboard test opens the main window and walks every child widget whose focus policy includes Tab focus and that is visible and enabled. For each one it moves focus to cmdOpen, or to cmdClose when the control is cmdOpen itself. It grabs the control's rectangle padded by 3 pixels on each side. Then it focuses the control, grabs the same rectangle again and requires the two images to differ. Buttons are also disconnected from the window and pressed with Return, keypad Enter and Space, and each must emit clicked three times. The number of focusable controls must be 17. None of this reaches frmFileSelect, which sets its own tab order from File1 to cmdAddFiles to cmdCancel to cmbDirList. Nothing checks that any of those controls shows focus.

The fix has two parts. frmFileSelect::buildControls gets a call to ui::showKeyboardFocus(this) from keyboardfocus.h, placed after the tab order is set, so the window is styled the same way the main window presumably already is. The test then has to cover that window as well, or a later change could drop the call without anything failing.

Copying the grab-and-compare loop into a second place would be the obvious move, but I would rather lift it into a static helper, focusShown. It takes the window and two of its focusable controls, a and b. It returns the list of focusable controls and the object names of those whose pixels did not change. Parking focus on the other of the two before each grab keeps the "before" image free of focus on the control under test, even when that control is one of the pair. Returning the names instead of asserting inside the helper lets the test compare them against an empty QStringList. A failure then lists every offending control at once instead of stopping at the first.

The file selection window is only reachable through the fixture's inFileSelect callback, so the check runs inside it with fs.Drive1 and fs.cmdCancel as the parking pair. I seed the result with "not opened" so that a callback that never runs cannot pass silently: QCOMPARE against an empty list fails unless the helper actually ran and found nothing. The QVERIFY on inFileSelect's own return value also guards this.

The button presses stay on the main window only, over the returned list of controls. Since focusShown leaves focus wherever the walk ended, each button now needs setFocus before its keys are sent. Before, the press came right after the button had been focused for its second grab. The buttons keep being disconnected from w_ so that clicks are counted and not run, and the expected count of 17 focusable main-window controls stays as it was. I don't assert a count for the file selection window. Its set of focusable controls depends on the drive and file lists it fills, and the point there is only that nothing is left looking unfocused.

The test should pin down three things. There must be no unseen controls in either window, the main window must still have 17 focusable controls, and every main-window button must register three clicks. The processEvents call before each grab stays in the helper, so focus repaints land before the image is taken.